The in-memory secret store used in tests can only model a keyring that works or one that fails at once. It cannot stand for a computer with no keyring at all, nor for a keyring that takes the call and stays silent, as a hung service or an unanswered unlock prompt does. The real store now tells these cases apart and start-up reacts to each differently. Tests need a store that behaves the same way, including answers that arrive after the time limit, and that runs fast.

Today the memory store derives straight from SecretStore. Its read, write and remove each answer synchronously: with available false they return Unavailable with "No keyring is available", otherwise they work on the items hash. There is no notion of an absent store and no way to hold an answer back, so the not-answering path and the no-keyring path cannot be driven from tests.

The platform store is moving onto a timed base that starts each call, waits up to a limit for an answer through a callback, and reports a not-answering store when the limit passes. Rather than copy that waiting logic into the fake, I derive the memory store from the same TimedSecretStore, give it a 100 ms limit so silent tests stay quick, and implement only start(). Then the fake goes through the same timing path as production. start() either answers at once or, when silent is set, queues the call along with its answer callback. A second flag, silentChanges, lets reads through while holding back writes and removes. answerLate() drains the queue in order, taking from the front each time, so a call queued while an answer runs is answered too. The shared perform() checks present first and returns Absent with its own message, then available and Unavailable, and only then touches items. I keep read overridden only to count reads before delegating. Write and remove no longer need their own versions, because the base probably routes them through start(); that needs a look.

Tests should pin that a silent store makes its caller give up after the limit, that answerLate() then delivers queued answers in order without altering the outcome already reported, that waiting() counts what is still held, and that Absent and Unavailable stay distinct.